In the full-screen stage view, two pages shown side by side touch each other with no gap, so it is hard to tell where one ends and the next begins. Pressing F1 there also does nothing. The two pages should sit a little apart. F1 should open the stage help page where it can be read next to the pages, not hidden behind a full-screen window.

Right now `paginasPorVez` picks two pages whenever the width holds exactly `2 * largura`. `paintEvent` centres `porVez * largura` and steps x by `largura`, so adjacent pages are drawn edge to edge. I want a gap of one average character width from `fontMetrics()`. That scales with the font instead of being a fixed pixel count. The gap has to count in two places. The two-page test needs `2 * largura + gap`, otherwise a window that is just wide enough would clip the second page. In painting, the gap only applies when `porVez > 1`, so a single page stays centred exactly. The centring subtracts the gap once, and the loop advances by `largura + intervalo`. The loop still stops at `paginas().quantas()`, so a last odd page is drawn alone at the left slot, as it is now.

For help, the stage form has no knowledge of the help window, so I'll have it emit a new `ajudaPedida` signal with the page name "palco.html". The main window wires that signal to `ajuda_->mostrarPagina`, guarding against a null `ajuda_`. Before emitting, I call `showNormal()` so the help can appear beside the stage instead of underneath it. A test should check that a width of exactly `2 * largura` now gives one page and that one gap more gives two. It should also check that F1 emits the signal with "palco.html".